Picture uploads in the baby service behave inconsistently. Updating babies with pictures encodes them in the background and sends later, but without pictures it sends at once, so two updates can reach the server out of order. Journey items still encode their picture on the main thread, which stalls the screen. A request that waits for encoding also goes out even if its member has signed out meanwhile. Uploads of babies, journey items and the member's own picture should leave in the order they were made, keep the screen responsive, and fail with a network error once their member is gone.

Today `updateBabies` reads the signed-in user and builds its parameters from `cw::babiesJSON(babies)` and the user's id right away. If no baby has both a request image and an id, it calls `sendUpdate` directly. Otherwise it hops to a user-initiated global queue, runs `BabyData::pictureParts`, then hops back to the main queue and sends through a freshly built `BabyService()`. `sendJourneyItem` takes neither path. It calls `cw::uploadJPEG` on the calling thread and names the file with `journeyPictureFileName`. `MemberService::updateMember` does the same kind of inline encode for the member picture.

That split is the cause. An update with pictures is deferred and one without is not, so a later update without pictures can overtake an earlier one with pictures. Journey pictures are encoded synchronously, so a camera-sized image blocks the main thread for longer than a frame. The deferred path captures the user id when the call is made and never checks again, so if the member signs out while encoding runs, the request still goes out under that id. I want every upload on the same road: it always leaves on a later turn of the main run loop, even without pictures, so calls stay in the order they were made. The member is checked at the moment of sending, and a failure is a networkError. Making only the no-picture path defer would fix ordering but would leave journey and member pictures encoding inline and the sign-out gap open. So I'm moving the picture-part building, the naming and the wait into one shared place, `PictureUpload`. It has a factory for each kind of upload (`babyUpdate`, `journeyItem`, `memberPicture`) and `sendForMember`, which hands the still-signed-in `UserData` and the ready parts to a closure. `PictureUpload::body(parts)` turns those parts into the multipart builder.

For `updateBabies`, the babies' JSON must be taken at the call, not when the request leaves. The forms can change the shared `BabyData` objects in the meantime, so I capture `cw::babiesJSON(babies)` in the closure and only add `user_id` from the member handed back. The reply handling stays as it is. It still goes through `cw::objectReply` and `cw::serverErrorFailure`, so a non-object reply ends the editor's wait as a parse error. I copy the service into the closure instead of constructing a new `BabyService`. Failure is captured by copy because it is needed both in the closure and as the `sendForMember` failure.

The journey path keeps its fields, `baby_id`, `user_id` and `date`, with the user now coming from the member handed back. The picture file name moves along with the encoding, so `journeyPictureFileName` leaves the service and its header. `MultipartFilePart`, `pictureParts` and `appendWithBabyDataArray` leave `BabyData`, which now only holds data. `updateMember` gets the same treatment with its existing networkFailure mapping. It still has its early `if (!user) return` before it builds the upload. Callers and tests of the removed names still need a look, and the header comments should describe the new timing and ordering.

Edge cases: a baby without an id or without a waiting picture adds no part. A picture that fails to encode adds no part and does not fail the whole request. A null journey image still sends the fields. Sign-out between the call and the send gives networkError instead of a request under a stale id.

Tests should pin down the rest. The part names should stay `baby_picture_<id>` with `photo_<id>.jpg`. Journey names should have spaces in the date turned into underscores. Two updates, one with pictures and one without, should leave in call order. A change to a baby after the call should not reach the body. Signing out before the send should report networkError. The removed `BabyDataTest` case for picture part names needs an equivalent test for the new code.